The text-send tool button in the terminal window is greyed out because its window is not in the build yet. Users should be able to open that window and send a text file's bytes through the existing chunked sender. If the file fails to read partway through, the send should stop and the reason should be reported.

FileByteSource already reads an open file in buffered refills. hasByte returns false once the remaining count runs out or error_ is set, and error() gives the cause. The chunked sender takes its input as a ChunkSendParts bundle of callbacks, so I want a free function that builds that bundle from a FileByteSource. It sits beside the class instead of in the text-send window, so any caller can reuse it. The bundle passes hasByte and takeByte through and leaves convert and chunkStep empty, because the bytes go out as they are.

The edge case is a read failure. If hasByte only returned false, the sender could not tell a clean end from a broken read. So when hasByte fails and error() is nonzero, I also set shared().StopFlg. That ends the send before it calls the library again, and the caller can still read error() afterwards to report why. A normal end of file leaves StopFlg alone. The lambdas capture the file by reference, so it has to outlive the send. The header needs chunk_send.h, the terminal wiring turns Cmd_TxtSend on and opens Frms_TxtSend::Run, and the file picker gains an option to re-enable its folder list after a folder change. A test should check three things: a full read yields every byte without StopFlg, an empty file yields nothing, and an injected read error sets StopFlg with a nonzero error().